The material-table test leans on a shared worked-example header only to join result rows into text, so it cannot be read or built on its own, and its data has grown repetitive. Several rows check what the all-twelve row already checks, and the sign and zero-offset cases take two rows where one would do. I want the test to stand alone and to be shorter, and to keep what it guards: every factor, a minus sign ahead of the padding zero, sums that offset to zero, bags keeping one integer digit, and each failure naming the right item.

The test feeds item texts into materialTableRows and checks the fifteen cells, or the failure, as one '|'-joined string. Right now it gets that string from joined(...).join('|'), and joined comes from workedexample.h. That one helper is the only reason the header is included. The unit-rate test includes the same header for its ExampleRates and ExampleCosts, so I'm making both tests self-contained together. Each test will spell out its own expected data and do its own flattening.

For flattening, I'll walk the MaterialRow values that materialTableRows returns, append each std::string cell plus a '|', and chop the last character. That gives the same text the join gave. Empty cells still come out as adjacent bars, which is what the blank columns in the expected strings rely on. I could move the helper into a smaller header, but then a test would still need a second file to be understood. Four lines in place are cheaper than that. The try/catch stays as it is, and the NotANumber branch still assigns its own message, replacing whatever outcome held.

For the data, "all twelve" gives every item its own quantity, so every factor shows in its cells. That makes "all zero", "item 1 at 10" and "items 1, 3, 5, 9" redundant. The two sign rows, "minus before the padding zero" and "offset to zero, bags keep one integer digit", can become one row with 1=10 2=-10 3=-0.1.

I'm checking that the merged row really covers both old cases. Items 1 and 2 cancel, so several cells read 00.00. Item 3 at -0.1 leaves small negatives, so -00.09, -00.05, -03.25 and -01.62 put the minus ahead of the padding zero. Bags land at 5.96, which keeps a single integer digit. The failure rows stay unchanged: bricks reading item 6 first, chips before bricks, and the overflow. They're what pin down the reading order and which item a failure names.

The same trimming goes through the neighbouring files. In the unit-rate test, the worked example becomes a literal list, and rows are built from r[0] through r[3]. The "all zero", lone-point and three of the five too-large inputs go, since the remaining cases already cover them. The number-format table loses rows that repeat a case already there. The largest double gets a compact spelling that is expanded at run time, and infinity becomes HUGE_VAL. The shared window-test helpers become denser without changing what they check. After this, nothing should still include workedexample.h, and I need to confirm that before dropping it from the build.

When I run it, the expected strings have to match cell for cell, including the blank columns. The merged sign row must show both the leading minus and the zeroed sums. Each failure row must still report the item it names. I'll also make sure the new row's figures come from running the computation, not from hand arithmetic. A typo in the expected text would otherwise pass review and fail every run.